When a folder's house.ini names a server, `songadmin --create-catalogue` should create the house catalogue on that server, carrying over the singers and songs from any existing local ktv.db. Today it only makes an empty local ktv.db. It should also succeed when a house catalogue of the current version already exists there, so venues can move to a shared catalogue without losing their data.

Today `createCatalogueCommand` only makes an empty ktv.db in the folder. It returns 0 when it makes one, and 1 with a message on `err` when the file already exists or cannot be made. It never reads house.ini, so a folder set up for a server catalogue still ends up with a private file database. There is also no way to seed the server from the singers and songs already in that folder's ktv.db. The entry point and its signature can stay as they are: the folder alone is enough to find house.ini, and scripts already call the command by this name and rely on its 0/1 exit codes.

The new rules are these. With no server named, the command behaves as before. With a server named, it builds the house catalogue there and copies singers and songs from ktv.db if that file exists. If a house catalogue of this version is already on the server, it returns 0 and does not fail, so the command is safe to run twice. A catalogue of some other version should still give 1 with a message. Tests should cover five cases: the plain local path, a server with no ktv.db, a server with a populated ktv.db whose rows all arrive, a rerun that is a no-op returning 0, and a version mismatch that reports an error.